The bounded log file tracks its own size by counting the bytes it means to write, and that count goes wrong in two ways. Standard error can write into the same file, and those bytes are never counted. A write that fails, for example on a full disk, is still counted as written. Either way the head limit and the point where compaction starts drift away from the file's real size. The log should go by the file's actual end. Callers should also learn whether a line was written whole, so a lost line is not silent.

Right now `BoundedLogFile` reads the file's end once, in the constructor. After that it adds `line.size()` to `written_` after each `writeAll`, whether or not the bytes landed. `writeAll` gives up silently when `::write` returns zero or less, so a partial or failed write still advances `written_`. Whatever standard error appends through the shared file is never counted. The head check (`written_ + line.size() <= headBytes_`), the choice of `tailStart_`, and the compaction threshold (`written_ - tailStart_ > 2 * tailBytes_ + kLeftOutNoteBytes`) all rest on this guessed size.

I could try to count foreign bytes some other way, but the file itself already knows its end. So after every write I re-read it with `lseek(descriptor_, 0, SEEK_END)`. The constructor already does exactly this, so I move that code into a private const helper, `seekEnd()`, and call it in both places. The constructor now starts `written_` from that helper in its initializer list. That needs `written_` to be declared after `descriptor_`, which I have to check in the header. A partial write now moves `written_` by exactly what reached the disk. I also make `writeAll` report success and return that from `write`, with the header comment updated to say false means the line was not written whole. The callers of `write` still need a look, to decide whether they use the result.

A test should do two things. First, append bytes to the descriptor outside the class and check that the head limit and compaction follow the real size. Second, check that a failed write returns false while the following writes still go on.